Starting a dialog's modal run currently goes through a static call that takes the window as an argument, which reads oddly at the call site. It should become an ordinary call on the window itself. A handler that destroys the window, or deletes the whole dialog, during its own run must still end the run cleanly and return -1.

Right now RunModal is static and reaches everything through window->. It returns result_ early if the window has already ended. Otherwise it points modalLoop_ and modalResult_ at a local loop and a local result, shows the window application-modal and runs the loop. Afterwards, only if the QPointer guard still holds, it clears those members and copies result_ in when ended_ is set. I want it to be a plain member called as window->RunModal() from RunModalDialog, with the header declaration changed to match. A member is still fine when a handler deletes this mid-run, as long as nothing after the loop touches a member unless alive is still set. The guard keeps that rule, and its comment should say that the loop and the result live on the stack. The copy from result_ looks redundant. modalResult_ is set before show(), so End() probably writes the code straight into the local result. I still need to check End to confirm that before I drop the copy.

The tests should cover both ways of dying during a run. In the first, a compute button calls DestroyWindow: DoModal returns -1 and Window() is null afterwards. In the second, the button deletes the whole dialog: DoModal still returns -1 and never touches freed memory, which ASan will check.